The measurement systems analysis can only run a gauge R&R on interval/ratio data by the average-and-range method. There is no way to ask for the ANOVA method, even though the ANOVA computation and its report already exist. Users should be able to pick the method, with average-and-range staying the default. For ANOVA they also need to set the alpha above which the part × appraiser interaction is pooled into repeatability, and to give an optional historical process standard deviation. The ANOVA report should mark significance at the study's chosen confidence, not at a fixed 0.05.

Today, once the inputs are read, the analysis sends nominal data to the nominal report and everything else to `WriteMSAReport(in, mx, ComputeMSA(in, mx))`. `ComputeGaugeAnova` and `WriteGaugeAnovaReport` exist, but nothing in this analysis reaches them. `TMSAInputs` has no field for the method, the interaction level or a process SD. The ANOVA report also stars p-values against a literal `alpha = 0.05`, whatever confidence the user picked.

I'm adding a `TMSAMethod` enum and a "method" choice option. Its default is "average-and-range", so existing runs stay unchanged. The new branch sits after the nominal check, so nominal data ignores the method. For the interaction level I'm using a probability option with default "0.05", matching `TGaugeAnovaInputs::InteractionAlpha`. The process SD has to allow "none". That is why I'm making it a text option that defaults to blank rather than a number option. I trim it, and if it is non-empty, it must parse through `NumberOf` and be strictly positive. Otherwise `MSAInputsFrom` sets the refusal "Process Std Dev must be a positive number!" and returns early. Other refusals on `in.Refusal` are probably handled the same way by the caller, but that still needs a look.

I'm keeping the translation into the ANOVA inputs in a small helper, `GaugeAnovaInputs`, rather than building the struct inline. It copies the trials, the sigma multiple and the interaction alpha. It derives the stars' alpha as `1 - in.Conf`. It passes the tolerance only when `MSATolerance` gives a present, positive value. The process SD goes through only when it is above zero, so the `GaugeUndefined` defaults otherwise stand. The header forward-declares `TGaugeAnovaInputs` next to the helper's declaration, so that header doesn't have to pull in the ANOVA header; the source file includes it. `TMSAInputs` stores "no process SD" as 0, while the gauge module uses `GaugeUndefined`. The helper is the one place that converts between them.

`TGaugeAnovaInputs` gets an `Alpha` field defaulting to 0.05, and `WriteGaugeAnovaReport` reads it in place of the literal. The interaction level and the starring level are different things, so they get separate fields instead of sharing one. While I'm in the report, I'm giving sums of squares and mean squares two extra decimals, since they are in squared units like the variance components. F keeps the plain decimals. The long verdict line splits so the acceptance bands sit on their own line.

A few edge cases. If `ComputeGaugeAnova` returns an `Error`, I refuse with that message before writing the heading, so no partial report appears. The R/s "calculation" choice has no bearing on the ANOVA path. The option's description already says the method applies to interval/ratio data.

Tests should pin down several things. With no method given, output is unchanged from the average-and-range path. Choosing "anova" produces the ANOVA report. A blank process SD passes and sends no SD through. "0", a negative value and non-numeric text all refuse with the exact message. A zero or missing tolerance leaves `Tolerance` undefined. Changing "conf" shifts which p-values get starred. The interaction alpha given reaches the computation. SS and MS print with `decimals + 2` places.